In watch mode, if the station is cancelled while a device is in its busy-port retry window, that device's attempt gets logged as a plain failure with the port-busy summary instead of as cancelled. Separately, a watching station shows nothing at start until some event forces a redraw. It should say at once that it is waiting, and a retry stopped by cancel should be recorded as cancelled.

Today `settle` counts a busy port as "freshly busy" only when `!cancelled_` also holds. Once the user cancels, a device whose port was busy inside `kBusyRetryWindow` misses the retry branch. It falls through to `log_.record` with whatever `device.summary()` says, which is probably the busy-port failure. That is misleading: the attempt did not fail on its own, the cancel stopped the retry. Skipping the record entirely would also be wrong, since the attempt did end. So I take `cancelled_` out of the condition and branch inside it. In both cases the run folder is still dropped. When cancelled, I call `device.endAsCancelled()` and let control reach the normal record and hints path. Otherwise the existing retry scheduling, waiting note and early return stay as they are. `endAsCancelled` probably has to be added on `StationDevice`, or at least checked, so that `summary()` and `endedAt()` reflect a cancel.

The display issue is simpler. `redrawDue_` starts false, so a watching station draws nothing until some event marks it due. Starting it true makes the first tick draw the waiting state. It is worth checking that a non-watch run does not draw an odd frame because of this. Tests should pin down two things. A busy port followed by a cancel within the window yields exactly one record, with a cancelled summary and no leftover run folder. And a watch station draws on its first pass before any device appears.